Zlib failures in the inflate reader reach the user as raw internal text such as "zlib inflate error -3" or "zlib inflate made no progress". These give no reason anyone can act on and do not match the wording of other errors. The reader should say "Decompress error:" followed by zlib's own explanation when zlib supplies one, so that broken or truncated compressed data is reported clearly.

Right now InflateReader throws Error built from the bare numeric return code in two places: when inflateInit fails in the constructor, and in read() for any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. It also throws a separate "made no progress" message when inflate returns Z_BUF_ERROR while input is still waiting. zlib usually sets m_stream.msg to a readable reason like a bad header or an invalid distance, and we discard it. I'll add a small helper in the anonymous namespace that returns stream.msg when it is not null. For Z_MEM_ERROR, where msg may be left unset, it returns "out of memory", and otherwise "zlib error" plus the code. Both failure paths will then read "Decompress error: " plus that text. The no-progress case becomes "Decompress error: no progress" and still throws, so we never loop on input zlib will not accept.

I'll keep Error as the type so callers that catch it see no change. The registry reader's catch-all probably still rewrites these into its own list message, so that wording should be checked. A test should feed corrupt deflate bytes and assert the message starts with "Decompress error:" and carries zlib's reason, not a bare number.